The command-line report command covers rooms, fields, circuits and detailed reports, written as PDF, PNG or RTF. It has no manifold schedule, and none of its outputs opens in a spreadsheet. Users want the manifold report from the CLI, including as CSV. The usage text has to list both options.

In this header, kReportSynopsis advertises the report subcommand with --kind rooms|fields|circuits|detailed and the outputs --pdf, --png and --rtf. The report runner gets a new manifolds kind mapped to ReportKind::Manifolds and a --csv OUT.csv output, so this string has to name both or help and usage errors will mislead. The comment at the top of the report source needs the same wording. I am splitting the literal into adjacent concatenated pieces to keep the lines short. The bom synopsis, which already has its own --csv, stays as it is.

The runner will reject --csv for any kind other than manifolds. I could encode that rule in the synopsis itself, but that would make the grammar awkward. I prefer to list --csv among the output alternatives and let the error message explain the limit. A test should check that the printed usage contains "manifolds" and "--csv OUT.csv". It should also check that --csv with another kind fails with the usage error, and that a run with no output option still complains.